When a student is put into a test before any marks are typed, every score for them reads 0, as if they had scored nothing. The entry window then shows 0 in the boxes. Exports and the watch grid show 0 too, so totals and averages count a real-looking zero. Saving with a score box left blank is refused. I want "nothing entered yet" to stay empty everywhere: stored empty, shown as an empty box, exported as an empty cell. A blank box should be accepted on save as a score not yet entered.

Today a score that has not been entered turns into 0 in two places. The sheet code adds missing students with a bare insert of 学号 only, so each score column takes whatever default the table has. The comment I'm writing there notes that older tables give score columns a default of 0. Saving also turns text into a number with toInt, so a blank box would become 0. The check in the entry window refuses a blank box unless a mark sits under it. That is why the tests expect "0" in tblScore1 after students are added, "0" in the 语文 box, and a refusal message for an empty 语文.

The fix has to make empty mean "not entered" from start to finish. Adding missing students should write each of the test's subjects explicitly as empty rather than lean on a column default, because I can't rely on old tables having a null default. The stored value for a blank numeric field becomes a null variant. The check should skip a blank box altogether instead of refusing it. Stripping the 0 defaults off existing tables would be more invasive, and it would still leave the insert path depending on them.

Downstream, null has to be read as missing and not as zero. The class table keeps each score as an optional, so a partial total can be told apart from a whole one. Exports then carry a null cell where a 0 used to be, and the watch grid shows an empty string. I need to be careful that attendance counts stay numeric. In the grid row for student 2, 物理 goes blank while the 出勤 and 病假 columns still read "0" and "2".

So in this test file the expectations move. scoreOf for "002" 数学 in test 1 becomes an empty QString. The 语文 box in the fill window starts empty. The refused list loses the empty-语文 case, since a blank is now legal. What is still refused is "9x", a late count of -1, and a 901-character comment. After each refused save, 数学 for "0001" is still unwritten, so it reads empty and not "0". In the export, the first row's 考试2 cell becomes QVariant() while 考试1 stays 90. In the grid, row 2 becomes "2", "77", "" for 物理, then the attendance values.

The tests should pin down a few things. A freshly added student reads as null, not 0. A blank box saves without a message. Refused saves write nothing. Exports and the grid keep a missing score visibly empty. The later step that writes 物理=NULL with a mark should still work on top of an empty cell.